The association test that checks whether a moved executable rewrites the desktop entry fails on machines where the program is already installed under /usr/bin. There, registering the "moved" path changes nothing. The test should pass no matter what is installed on the host.

In associationWrittenOnlyWhenDifferent, the test first registers the association, then checks that registering again is not flagged as Changed. Next it builds a second TFileAssociation pointing at /usr/bin/tessaly and expects Register to report Changed and write an Exec line with that path. If a real installed copy lives at /usr/bin, the existing entry probably already carries that path, so the rewrite is a no-op and Changed() stays false. That makes the test depend on the environment.

I'll switch the moved executable to a path no normal install uses, /opt/moved/bin/tessaly, and update the expected Exec line to match, quoted as before and followed by %f. A short comment will say why /usr/bin is avoided, so nobody puts it back. The test still checks that Changed() is true after a different path and that the quoted Exec line with %f is written.